When GeraArquivo writes the update descriptor into a folder and the write is killed partway, a temporary file can be left in that folder. A reader already never sees a half-written descriptor. That should stay, but an interrupted write should also leave nothing behind except the old file or the new one. The descriptor's replace semantics should match the profile files'.

GeraArquivo builds the five Windows-1252 lines and then hands them to QSaveFile. QSaveFile writes a temporary file beside the descriptor and renames it over the old one on commit(). On failure it reports file.errorString() and calls cancelWriting(). If the process dies before commit or cancel, that temporary file stays in the launcher folder. The profile-file code is moving to a shared whole-file replace in platform/profile/WholeFile.h, whose documented promise is that a killed write leaves the old file or the new one and no other file. I'd rather reuse that here than patch around QSaveFile on my own.

platform::replaceFile returns an errno-style int, 0 for success. So I turn a non-zero value into motivo with qt_error_string, and I drop the QSaveFile include. The failure contract is unchanged: return false, leave any older file as it was, fill motivo if it is given. The header comment in UpdateDescriptor.h needs rewording to point at WholeFile.h. A test should check three things. A successful write leaves exactly one file with the CR LF lines. A second write replaces the first. A failed write, such as one into a folder that is not writable, returns false with a non-empty motivo and leaves the older content intact.